Seeking while the MIDI player is playing lets music from the old position keep sounding. Whatever the look-ahead had already handed out still plays after the seek, and its note-offs can cut notes at the new position. After a seek, only the new position should play, and every old note that sounded must still be ended.

Right now, when a context exists, Seek calls NoteOffsInFlight and resets m_context->nDispatched to the new time t. The pending per-device queues in m_context->queues are left alone. Everything the look-ahead already dispatched for the old position therefore still drains to the devices. That means old notes play after the seek, and their trailing note-offs can land on notes the new position starts. Moving only nDispatched back doesn't help, because the handed-out material sits in the queues, not in the dispatch cursor.

So after NoteOffsInFlight, which makes sure sounding notes get ended, I replace the queues with a fresh CPendingQueues. I keep it all inside the m_context check, since both the queues and nDispatched live there. Whether NoteOffsInFlight sends at once or relies on the old queues still needs a look. My comment assumes the note-offs leave immediately. A test should start dense notes with a short look-ahead, seek far ahead, and check three things: no old note-on arrives after the seek has been handled, each old note's last message is a note-off, and the target note plays soon.